A control with a border strokes its whole outline on every paint, even when the paint only covers a small area deep inside the control. One example is a fader repainting inside a bordered window. Stroking a rounded or per-side border there costs more than the rest of that paint, yet draws nothing the area can show. Partial repaints that cannot reach the border should not pay for it. They must still produce exactly the pixels a whole paint would, for uniform, per-side and rounded borders alike.

Today Control::PaintBorder returns early only when m_borderColor is empty. Otherwise it goes on to stroke the full outline: per-side edges from m_sideBorders, or a DrawRoundRect or DrawRect with m_borderSize. m_paintRect is not taken into account. A small invalidated area in the middle of a large bordered control therefore still triggers a full round-rect stroke, which the clip then mostly discards.

I plan to skip the border when the paint area lies wholly inside the region it cannot reach. That region is the control's m_rect deflated by a margin. The margin takes the widest of m_borderSize and the four side sizes, adds the larger rounding radius, since a rounded border bows inward, and adds 2 more for anti-aliasing spill. The border is drawn if any edge of the area crosses that inner rect. Overestimating the margin is harmless; underestimating it would leave stale pixels. I keep the test as a private helper next to PaintBorder rather than trying to clip the stroke itself, because the cheapest stroke is the one never issued. The same cost problem shows up elsewhere: opaque fills through GDI+ re-derive the DC clip region on every call. That probably wants a separate plain-GDI fill path and a benchmark update.

The test has to show that the skip is invisible. It paints a 60×40 control with a 10,10 rounding once whole, then again in 5×5 clipped tiles, each painted with its own paint rect. It compares every pixel, including alpha. It runs twice, with bordersize 3 and with per-side 1,4,2,5, so that both the uniform and per-side border paths are covered.